In the vector loop over turn-free clone voices, work is repeated per call that only changes when the run's parameters change. Each pass works out where the walk's eight-entry group begins from vibPos, the step direction and the lane count, and it looks up the voice's section ring again. That ring and group start are already fixed when the turn-free stretch is found. The loop should read them ready-made, the same way it already reads the run's entries, scale and floor. Output must stay identical.

Today FindTurnFreeStretch sets walkFree, rampFree, runEntries, runScale and runFloor, and the vector loop reads those directly. The group's entry pointer is still computed inside the loop macro as runEntries plus vibPos plus step, minus seven when walking down. The ring view is built from rings.Ring(voice.source). Both depend only on state that FindTurnFreeStretch already fixes: firstEntry and vibStep for the group start, and the voice's source for the ring. So I move them into run fields next to the others. I add runGroup, the first of the next sample's eight entries (its own entry walking up, seven below it walking down), and runRing, the section ring pointer. FindTurnFreeStretch now also takes the tSectionRings so it can fill runRing. Its callers need updating to pass the rings.

The old pointer used vibPos + step, which I take to be firstEntry. I need to check that firstEntry in FindTurnFreeStretch really equals vibPos + vibStep, or entries shift by one. runGroup is said to "move on with vibPos", so wherever the loop advances vibPos it must also advance runGroup by step times eight. Any change that zeroes walkFree already forces a recompute, and the header comment now lists position and ring among those changes. The lane count of eight moves into a shared constant so the group offset and kLanes cannot drift apart.

A test should confirm the mixed output is sample-identical to before for both walk directions. It should cover chunks that split a turn-free stretch across several calls, and a voice whose source changes mid-stream.